The main window of the birth-data form is hard to use without a mouse or without sight. A screen reader has no proper names to announce for the fields. The labels stand beside the fields but are not tied to them, and two of them read the same "ÉV". Most controls also have no tooltip explaining what to enter, such as the sign convention for the time zone. Tab also jumps around the window instead of moving row by row, left to right. Every control should have a clear spoken name and, where useful, a tooltip, and Tab should follow the visible layout.

Today buildControls builds the birth frame, the commands and help, the place row and the uncertainty and cycle row, then hands over to buildFocusOrder. None of these steps gives the controls an accessible name. A screen reader therefore falls back on whatever it can infer. The visible labels are separate widgets that sit next to the fields and are not attached to them, and the birth year and the calendar year are both labelled "ÉV". A blind user hears nothing useful, or hears two fields with the same name. Tooltips are mostly missing as well. The time zone field is the worst case: the form expects Greenwich-east zones to be negative, so Hungary is −1 and −2 in summer time, and nothing on screen says so.

I want one place that describes every control, and it should run between building the controls and wiring the focus order. A describeControls function with a small table of control, name and tip keeps all the wording together, where it is easy to read and translate. I could scatter setAccessibleName and setToolTip calls through each build* function, but then the wording would be split over four functions, and the two "ÉV" fields would be harder to tell apart at a glance. Some entries have an empty tip: the open, calendar and planner buttons already say what they do in their captions. The loop therefore sets the name always and the tooltip only when the tip is not empty, so an empty string never overwrites anything. The names are specific where the labels are ambiguous: "Születési év" versus "A naptár éve", and degree and minute halves for longitude and latitude. The tips give the ranges the range checks enforce, for example 0–59 for minutes and 0–180 for the uncertainty. The zone tip has to be exact text. It is the same sentence that ends the warning that a positive zone east of Greenwich brings up once, and the test compares the tooltip word for word.

The focus order is the other half. m_focusStops currently runs through the birth fields and the coordinates, then the calendar year, the calendar button, the open button, and only then the name. After that come the birthplace, residence, save, uncertainty, cycle and plan. That does not match what the eye sees. The name field sits first, the open button belongs with the coordinate block before the calendar year, MENTÉS stands in the birthplace's row before the residence, and TERVEZŐ… comes before CIKLUS… in the uncertainty row. I am reordering the list to follow the window row by row, left to right. The list is still built from FocusStop groups, so the east/west and north/south pairs keep stopping at their selected button.

One edge case: the name field now leads the list. The existing tab test starts from the birth year, where start-up leaves the focus, so the expected cycle no longer starts at the head of the list. It has to run through to the end and wrap around via the name field back to txtYear. The start-up focus itself should stay on the year field, and I need to check that putting the name first does not change it.

The reordering also changes neighbours that other tests rely on. Shift+Tab from the calendar year field now lands on Command5, the open button, not optNorth. Tab from txtUncertainty now reaches cmdPlan, not cmdCycle. Those rows in focusAndRangeChecks_data need updating, and tabVisitsTheFocusOrder needs the new sequence.

The tests should pin down the full Tab cycle in its new order, the changed Shift+Tab and Tab neighbours, and the zone field's tooltip text. It would also be worth checking that both year fields have distinct accessible names. That way a later edit cannot quietly bring back two identical names.